New and Open throw away the current enemy list without asking, even if records were copied, edited or deleted since it was last opened or saved. That work is lost with one click. New and Open should first offer to save unsaved changes, with Yes, No and Cancel. A collection that was just opened or saved should not ask. Separately, when a file is refused, the message says only that it is not enemy data. It should also say which lines were refused, or that the file is UTF-8 or UTF-16 rather than Shift-JIS, so the user can fix it.

Today Menu_NewClick clears store_ and renews the model straight away, and Menu_OpenClick calls ReadData(1), which replaces everything from slot 1 on. Neither checks whether the collection differs from what was last read or written, because the form keeps no record of that. ReadData parses the file with parseDataFile(readWholeFile(...)) inside runGuarded. If any lines were refused, it asks the fixed "敵データではありません。\r\n選択しなおしてください。" question with no detail. The user cannot tell which lines will silently disappear on the next save, or that the file was simply saved in the wrong encoding.

To know whether there are unsaved changes, I will keep a savedRevision_ next to store_ and compare it with store_.revision() in a public hasUnsavedChanges(). Comparing revisions is cheaper than snapshotting records or adding a dirty flag that every mutating handler would have to set, and it cannot drift. The revision is taken when New clears the store. It is also taken after an Open, meaning firstSlot == 1, once replaceFrom has run. I move replaceFrom into the guarded lambda so the read and the new baseline happen together, and a failure leaves both as they were. A merge must not reset the baseline, since the merged records were never saved. The save path has to record the revision after a successful write; I still need to look at SaveAs to make sure it does.

A private SaveChangesFirst() guards New and Open. If there is nothing unsaved it returns true silently. Otherwise it asks "データを保存しますか？" with YesNoCancel. Cancel returns false. No returns true. Yes calls SaveAs and returns true only when the result is Written, so choosing Yes and then cancelling the save dialog keeps the records. Merge stays unguarded because it does not drop anything.

For the refusal detail I switch to readDataFile, which probably reports refusedLineNumbers and a unicodeEncoding for files that start with a byte-order mark. The fixed Japanese text stays as the message text, and the specifics go into the detail. One refused line reads "Line N of file". When every refused line is listed, the numbers are joined with commas and a final "and". When more lines are refused than listed, the count is given and the listed ones are called the first lines. A Unicode file gets its own detail naming the encoding, and nothing is read from it. The loop still breaks only when the file was clean or could not be read.

The existing merge test now needs a No answer before its second Open, because the merged collection is unsaved. Its check on the empty file becomes "exactly one question so far", not "no questions". A new test should open several refused files in a row and pin down four things:
- every question keeps the fixed text;
- twelve bad lines report "12 lines" and list lines 2 through 11;
- an empty first line does not count, so the single bad line is "Line 2 of one.txt";
- the UTF-8 and UTF-16 files are named as such and leave the store holding what the last readable file gave.

Another test should walk through the save prompt. A copied record makes the collection dirty. Cancel on New keeps all three records. Yes followed by a cancelled save keeps them and shows that a Save dialog was requested. Yes with a file writes exactly the expected bytes and then the Open goes on. No on New drops the records. Finally, after merging into an empty collection, deleting a row and saving anew, New asks nothing.